Menus with MF_BITMAP or MF_OWNERDRAW items do not work properly. Every popup row is sized and painted as a line of system-font text, whatever kind of item it is. A bitmap item should take the bitmap's size and show the bitmap. An owner-drawn item should take the width and height its owner gives in answer to WM_MEASUREITEM, asked once. The owner should then draw it through WM_DRAWITEM, with the item's ID, its data, the menu handle and its selected, grayed, disabled and checked state. Programs that use picture menus or custom-drawn menus show blank or wrong rows today.

Today PaintPopup lays out each non-separator row as 16 pixels high and draws item.text in the system font. PaintBarItem does the same for bar items. On the layout side, ItemRect and PopupRect only tell separators apart from everything else, so they use kSeparatorHeight or kItemHeight and measure width with SystemTextWidth. For a bitmap or owner-drawn item, item.text is meaningless and the real payload sits in item.value. So these items come out as empty text rows of the wrong size, and the owner is never asked anything.

What I need is one place that knows an item's size and one place that paints the non-text kinds, used by the painter and by the tracking code alike. If the two disagree on a row's height, hit-testing and painting drift apart. So I'm adding MenuItemSize and PaintPictureItem here and having the menu tracker call MenuItemSize through a small RowHeight helper. I could have patched each site inline the way the height checks are written now, but that spreads the WM_MEASUREITEM logic into three places. It also makes "asked once" hard to keep. Instead I cache the answer on the item itself in measured_w and measured_h, with a negative height meaning not yet asked. The owner answers with arbitrary UINTs, so I clamp both to 2000 so that a silly answer can't blow up the popup geometry. If there is no owner, the defaults in the MEASUREITEMSTRUCT stand: width 0, height 16.

For bitmaps I call GetObject on the handle. If that fails I fall back to 16 high and draw nothing, rather than crash on a bad handle. Painting blits at most the row's size, and a selected bitmap uses NOTSRCCOPY so it shows inverted, like a highlighted caption. Owner-drawn items get a DRAWITEMSTRUCT with ODT_MENU, ODA_DRAWENTIRE, the state bits mapped from MF_GRAYED, MF_DISABLED and MF_CHECKED plus selection, and the HMENU in hwndItem. That is why PaintPopup now needs the owner window and the menu handle, and its one caller in the tracker has to pass owner_ and op.menu. In PaintBarItem I skip the background fill for owner-drawn items, since the owner owns those pixels. For bitmap items I fill with the plain menu colour rather than the highlight, because the inversion already shows selection.

There is also a need for the caption boxes as bitmaps. A maximised MDI child typically puts its system box and restore box into the menu bar, so I'm pulling the drawing in PaintFrame out into SystemBox and SizeBox and exposing CaptionBoxBitmap, which renders one of them into a compatible bitmap of SM_CXSIZE by SM_CYMENU minus one. PaintFrame then just calls the helpers, and its output should stay the same. If the DC or the bitmap can't be created, I clean up and return whatever I have.

Edge cases to watch: separators still short-circuit to 8 pixels. In PopupRect, a picture item's width is adjusted by the popup margin so the row ends up at least as wide as the item. An owner-drawn item whose value is just data, not text, must still not break the accelerator scan on item.text. Mixed popups need rows stacked exactly, with text rows keeping their fixed 16.

The test should build a popup with two owner-drawn items that have different heights and data, a bitmap of known size, and a text item. It should check each row's height from the popup item rects, that the text row starts where the bitmap ends, and that the width covers the owner's answer. It should check that WM_MEASUREITEM arrives exactly twice with the right ID and itemData. Then it should open the menu from the keyboard and check that WM_DRAWITEM carries the popup handle, the first item selected at its measured height, and the grayed item drawn grayed and not selected.